When the channels load but the trace file cannot be written, the warning reaches the user as one fixed English sentence with the cause joined onto it. It cannot be translated, and callers cannot tell what went wrong. The warning should carry a structured failure instead: "trace not written", holding the underlying cause, such as no cache folder, a folder that could not be created, or a failed file write.

Today WriteTrace collects the reason in a std::string. It holds a literal for a missing cache folder, "Cannot create <dir>: <message>" when create_directories fails, or FileWriteError::what() from WriteFileAtomically. It then calls ctx.Warn with "The channels loaded, but the trace file was not written: " plus that string. Other parts of the project are moving to Failure values with a FailureKind. FileWriteError now carries a kFileWrite Failure, available through GetFailure(), and the load result keeps a failure next to its error text. So this warning should be built the same way. Otherwise it stays the only English-only message.

I change the local to std::optional<Failure>. For the folder error I set kCreateFolder with the parent path and error.value(), the raw errno, so the message can be worded later. For the write error I take e.GetFailure(). I wrap the cause as a shared_ptr<const Failure> inside a kTraceNotWritten failure and pass that to Warn. This needs <memory> and <optional>. I still have to check that Warn accepts a Failure and that FailureText renders the cause chain. A test should set up each of the three failure paths and check that the outer kind is correct and the cause is correct.